When a joined client's player gets the portal-travel message from the host, nothing happens on the client. The host moves to another world, and the client is left behind. A joined player's game should follow the host to the world the host chose. Today the client only shows the waiting dialog, and it ignores the restored message.

Right now the client's message handler drops the portal-travel id, and the restored id with it, in its default branch. The local Player has only showPortalTravel, which opens the dialog. Portal logic such as usePortal and PortalChoices::choose is moving to work on PlayerBase, so the notices a rule sends must be virtuals on PlayerBase. Player then overrides them, with the dialog method renamed to showPortalTravelDialog to match PlayerServer. Player also needs a travelThroughPortal override.

On the host, the free travelThroughPortal builds the target from the portal record. A client never receives the record, only the instruction to follow. So I call game->travelToWorld with a default TravelTarget and let the session follow the host, and I need to confirm that a default target means exactly that. A Player with no game must do nothing. A test should check that the kPortalTravel message reaches travelToWorld, and that kRestored calls notifyRestored.